Report definitions are stored in the database, so the engine has to cope with whatever they contain. Today several kinds of definition can make report preparation stall or bring the process down instead of failing cleanly. Examples are keep-together groups nested many levels deep, expressions with hundreds of thousands of terms, long chains of variables, variables that each double the work of the next, and a single very long word in wrapped text. Each of these should either lay out with work that grows roughly in proportion to its size or end with the report's own error. Tests should hold that line.

Keep-together groups today are laid out on trial to see whether they fit. When one keep-together group sits inside another, the inner group's trial runs inside every trial of the outer one. So each row's text is evaluated about twice as often per nesting level. With twelve levels that is thousands of evaluations per row. The layout side gets a trial flag, and NewPage raises a signal when a group on trial does not fit. The old page cap goes away, because bounded work per row makes it unnecessary. In this test file I need to pin down the observable result: the right pages, and a bounded number of evaluations.

For the nesting test I build 80 rows in groups of 5, with twelve group headers of 2 mm each, all keep-together and all on the same condition, plus a 5 mm master band. A group is 49 mm, so on the 80 mm page used by the fixture's definitions only one whole group fits. The second group never fits below the first, so every group must move to a fresh page. That gives exactly 16 pages, each holding G0 through G11 followed by its five employees. To count layout work I register a Counted function through AddFunction that increments a counter and returns its argument, and I wrap the row's name in it. Allowing three evaluations per row is enough for a trial, a retry on the new page and the final pass. It is far below the doubling the old code produced.

Hostile definitions come next. A 300,000-term sum, either inline or in a variable, and a chain of 30,000 variables each referencing the next are deep recursion for the parser and evaluator. They should fail with a "nested too deeply" error rather than exhausting the stack. Sixty variables of the form V1 * V1 cost little to parse but double the work at each step. Only an evaluation-step budget stops them, so the test lowers the budget with SetMaxEvaluationSteps and expects "evaluation steps" in the message. Each case must throw EReportError. If one returns normally, that is a failure in its own right, and I report the start of the message when the text does not match.

Text wrapping moves out of the layout class into a free function, report::WrapText. It takes a width callback instead of QFontMetricsF, which lets me test it without Qt and count the bytes it measures. My callback counts UTF-8 lead bytes as units, so two-byte characters like ä count once and must never be split inside a character.

The small cases cover plain words, a long word among short ones splitting into full chunks, line breaks written as CR LF, a limit below one character that still yields one character per line, and a zero limit meaning no wrap. Then comes a word of 200,000 characters at a limit of 60. It should give one line for "x", full 60-character chunks, and a last chunk joined with " y". Rejoining the chunks must reproduce the word, and the measured total must stay within six times the word's length. That rules out re-measuring growing prefixes, which is quadratic.

WrappedTextStretchesItsBand needs its text widened from 20 to 25. Probably at 20 some word no longer fits on a line and would now be split between characters, changing the lines the test expects. The wider box keeps the test about stretching rather than about word splitting.